The wrappers around host calls (guarded calls, alerts, page and object-scope handles, host errors) now live in a `hostcalls` namespace and header directory instead of `plugin`. The stamping code in this file still includes `plugin/Guarded.h` and calls through `plugin::`, so it no longer builds. Move it to the new location so stamping compiles again and stays consistent with the other stamp sources.

Right now `HostFieldSource` includes `plugin/Guarded.h`. It reads the page number through `plugin::guarded::GetPageNumber`, adding one to the zero-based index. It reads the page count through `plugin::guarded::GetPageCount`, and it raises alerts through `plugin::ShowAlert` with `kHAlertError` and "OK". The neighbouring stamp sources, StampingPass, ContentsInsertion and FontResources, are being switched to `hostcalls/Guarded.h` and `::tesser::hostcalls::guarded`. Leaving this file on the old path would break the build, or leave a second copy of the same header in use.

This file calls the qualified name directly in three places and has no `guarded` namespace alias like the others. So I will change the include and those three qualifiers in place rather than add an alias for so few uses. Behaviour must not change: the +1 on the page index, the false returns when a guarded call fails, and the alert arguments all stay as they are. A build is the main check. A small test could still confirm that `PageNumber` returns the index plus one and that `PageCount` passes the count through unchanged. I should still grep for any remaining `plugin::` references in the stamp code.